The catenate-assign tests have their own fixture that boots the engine, silences coded diagnostics and clears the error afterward. A new keyed-update test suite needs exactly the same setup. That setup should live once in the shared test utilities and not be copied into each suite.

Today CatAsn defines its own fixture. SetUp calls boot_once, saves zkdiag and sets it to 0, because the refusals those tests compare carry no information. TearDown restores zkdiag and calls eclr. The new in-place update tests on keyed tables, tables and row dicts compare answers the same way, so they need the same environment. Copying the fixture a second time would invite drift, for example one copy forgetting to restore zkdiag. I'll instead put it in the shared test header next to KeepGlobals, as a base struct Quiet deriving from ::testing::Test. That means including core/diag.h there for zkdiag. CatAsn then becomes an empty subclass of zkt::Quiet, and IdxKey does the same.

The saved value must be restored in TearDown even if a test fails partway, and gtest does run TearDown in that case. eclr also has to run so a failing statement's error does not leak into the next test. The behaviour stays identical, so the existing CatAsn tests should pass unchanged, and IdxKey exercises the base on new cases.